Our test disk can only refuse an update run's changes at a few points: the Nth rename, the Nth delete, writes from some count on, or every open. So the recovery test only proves that a rerun repairs the installation after a refused rename. A failure can just as well hit a file creation, a write, a flush, a folder creation, a permission change or a copy. We want to fail any single change the run makes, in turn, and check that running the update again leaves the installation byte-for-byte as a clean run does. We also want finer control over renames and changing the current folder.

The fault-injecting file system wraps the native one. Each override either forwards to it or returns an injected failure that records `lastInjected_`. The failure points are separate and narrow. `failRenameAt` counts renames, `failDeleteAt` counts deletes, `failWriteAt` fails every write from that number on, and `failOpen`, `failSeek`, `failClose` and `failRename` are blanket switches. `Flush`, `MakeWritable`, `CreateFolder`, `RemoveFolder` and `SetCurrentFolder` always forward, so nothing can make them fail. The rerun test loops over `failRenameAt` only, so a failed folder creation or flush partway through an update is never exercised.

I want one counter that advances on every operation that changes the disk, and one trigger, `failChangeAt`, that fails exactly that operation once. A private `FailThisChange()` increments `changes` and compares it with the trigger. I call it from `OpenWrite`, `OpenAppend`, `Write`, `Flush`, `Delete`, `MakeWritable`, `RenameReplacing`, `CreateFolder`, `RemoveFolder` and `CopyFileReplacing`. Reads, `Exists`, `ActualName`, listings and `StartFlush` stay uncounted. A single shared counter suits the test better than another per-operation counter. The test can walk `changeAt` upward and stop once the run no longer reaches it, which is what `disk.changes < changeAt` tells it, and every mutating point gets covered without the test knowing which operations the run uses. I leave the existing per-kind triggers in place because other tests set them.

One subtlety comes from `||` short-circuiting. When `failOpen`, `failRename`, `failWriteAt` or `failDeleteAt` already refuses an operation, `FailThisChange()` is not called, so `changes` does not advance for it. That only matters when the triggers are combined. The new test sets `failChangeAt` alone, so its count is exact. In `Write`, the counter is checked only after `++writes`, and the disk-space shortening still applies to writes that are not refused.

Two narrower controls come along too. `failRenameTo` refuses every rename onto a name containing a given text. Names on the target file system are case-insensitive, so I compare both sides through a small `Upper` that raises only ASCII a–z. That needs `<string>`. `failSetCurrentFolder` makes `SetCurrentFolder` fail. I deliberately keep that out of the change counter, because changing the current folder alters no file.

For the test, each point starts from a pristine copy and sets an I/O-error kind as `injectedError`. It answers abort to up to three abort/retry/ignore prompts. If the run fails, it reruns and asserts success, and the installed tree, uninstall log included, must equal the clean run's at every point, not only the failed ones. The old test expected more than 5 interruptions. Now more than 20 failed runs are expected, and the number of points is printed. Under Windows/Wine each run starts slow processes, so the stride is 5 unless `ZR_EXHAUSTIVE` is set.

Failures now land in places the resume logic may not have anticipated, such as a journal whose run failed after the installation changed. The update run and verification probably need to recheck files against every version the interrupted run passed through rather than trust what was recorded as done. That part lives elsewhere and still needs a careful look alongside this work.